On the printed cycle page, long texts run past their space. The title and the section headings are drawn at their full size whatever their length, so a long translation can run off the right edge of the page. The working table at the bottom has a fixed small font, so a cycle with many trace steps pushes rows below the bottom margin or off the page entirely. Titles and headings should always stay within the page width, and the working should always fit in the room left on the page, set smaller when it is long.

Today `DrawCyclePage` draws the title and the three section headings (state points, design point, working) with a plain `painter.drawText` at a fixed baseline. Nothing checks their width against `body.width()`. The tables go through a local `DrawTable` helper that already elides each cell to its column, so cell text is clipped sideways. That helper does nothing about the total height, though. The working table is set in a fixed 6.3-point font and then drawn from the current `y` down for its header row plus as many rows as `TraceRows` returns. Its height grows with the number of steps, and nothing stops it at `body.bottom()`.

For the headings, the obvious fix is to shrink the font only when the text is too wide, rather than eliding it. Elision would cut off meaning in a title. The results page and the diagram title and legend need the same treatment, so I am putting that logic in a shared `report/paint/fitted_text.h`. One call draws a text at a point within a given width. A second, `FittedFont`, returns a font no larger than the given one for which a measured quantity fits a given limit. The measure is either a string's advance or an arbitrary function of `QFontMetricsF`, so the same routine handles widths and heights. The results page keeps one detail of its own: font engines round point sizes, so after scaling down it fits the text against its column once more.

For the working, I want the font to shrink until the table's height fits `body.bottom() - y`. To measure that height before drawing, the row-height formula must be available without drawing. So I am moving `DrawTable` and its `Column` struct out of this file into `report/paint/page_table.h` as `DrawPageTable`, alongside a `PageTableHeight(metrics, rows)` that uses the same line spacing as the drawing code. Keeping both in one place means the height I fit against cannot drift from the height actually drawn. The state-point and design-point tables switch to the shared helper with their column fractions and fonts unchanged. The working keeps its column fractions; the font is set by `FittedFont` with the row count captured in the lambda.

I considered paginating the working onto a second page instead. That changes the document structure and the PDF writer's page handling, and the working is supplementary detail, so shrinking it is acceptable. Another option was a fixed cap on rows, but that hides steps, which is worse.

Edge cases. If `y` is already past `body.bottom()`, the available height is zero or negative. `FittedFont` then has to bottom out at some minimum rather than loop or return a zero-size font. I need to check how it clamps. The header row counts as a row, and `steps.size()` includes it, which is right because it is drawn too. The ruling under the header uses the line height, so it scales with the font. The headings are measured in their own bold fonts, so each fitted call must run after the matching `setFont`. I also need `<algorithm>` for the min/max arithmetic here.

Tests should pin two things. With a very long localised title, the drawn text's advance ends within the body width, at a smaller point size than 13. With a trace long enough to overflow at 6.3 points, the last working row's baseline plus descent stays at or above `body.bottom()`. With a short trace, the font stays at 6.3, so normal pages don't change. A recording paint device that captures text, font and baseline, as the results-page tests already use, fits well.